The taskbar dialog's notebook has only three tabs: Current Task, Time Sheet and Options. Users cannot see their tracked time laid out chronologically across the day. A "Timeline" tab is wanted between Time Sheet and Options, so people can see when work happened and not just totals.

Right now zovTaskBarDialog builds three panels in its constructor: CurrentTaskPanel with ID_PANEL1, TimeSheetPanel with ID_PANEL2 and OptionsPanel with ID_PANEL4. It adds them to the wxNotebookAuto in that order. There is no ID_PANEL3, which leaves an obvious gap in the numbering. The new page belongs in that slot, so I declare and initialise ID_PANEL3 with wxNewId() like the other IDs. I forward-declare the timeline panel class in the header and hold it in a pointer member next to m_time_sheet_page. I create it with the notebook as parent and call AddPage after the Time Sheet page and before Options. I do not renumber the options ID. That keeps the existing IDs stable for anything that refers to them.

The panel class itself lives in its own header and source, which I include in the dialog's source. Its constructor takes (parent, id) like its siblings. Build files probably need the new source added, and that still needs a look. A test should check that the notebook has four pages, that the third is titled "Timeline", and that Options is now the fourth page.